The tests use two separate database helpers. The schema tests use a SQLite-only helper, and the dialect tests use an engine-backed station helper. This duplicates setup code. It also means the schema checks cannot easily run the same way as the dialect checks. I want every test to share one station database helper from the shared test support area, so there is only one fixture to maintain.

Right now the schema tests, including this demo-station file, build a `SqliteDatabase` from a header in the schema test directory. They call `runAll`, `run` and `value` on it. The dialect tests have their own `EngineStation`, with `translateAndRun` and `run`. The two helpers overlap a lot. I'll merge them into one `StationDatabase` under tests/support. The dialect tests build it with no arguments. The schema tests need a bare, empty SQLite file, so I'll give them a named factory, `StationDatabase::emptySqlite()`, rather than a default that behaves differently depending on the caller.

The merged type keeps `runAll`, `run` and `value` for the schema side. It also needs `translateAndRun`. Its `run` returns a status string, so the engine's plan-executing `run` can't keep that name. I'll rename it to `execute`, which touches the concatenation test that explains query plans. Each test file needs its include swapped. The old headers should probably go once nothing uses them. The existing assertions, such as the demo timetable checks and the operator rights checks, should pass unchanged. That confirms the empty SQLite setup behaves as before.